Built-in calls such as Left, Right, Mid and CStr copy their text arguments on every call, and whole-number arguments take the general conversion path even when they already hold an Integer or Long. Scripts that pad or label numbers in tight loops pay for this. These calls should reuse a text that belongs only to the call, and they must leave alone any text that a variable still holds.

Built-ins now receive their arguments as a new Args type that can hand over or expose a value the call owns. So the local alias of Args as a span of const Variant in this header has to go, and the new type has to be defined somewhere else. I will probably put it in a shared header. The whole-number helper calls toLong for every given argument, even one that is already an Integer or Long counter or literal. I am adding a single-value wholeArg that reads Integer and Long directly and falls back to toLong for every other kind. With the fallback, Null still raises 94 and text still goes through the usual conversion. The indexed wholeArg overload then calls it. lengthArg and Mid's start argument in the string functions can use the single-value form too.

Tests should check that Null gives error 94 and non-numeric text gives error 13 through Left. Negative lengths and a zero start should still raise 5. The in-place cuts and joins must leave every other variable that holds the same text unchanged.